The morvel rule actions (tables a_174 through a_224) test and change grammar features by raw word-and-bit positions such as bit 26 of w8 or bit 10 of w4. Some rule flags are reached by bare array indexes, others by numbered accessors. The same features are spelled differently in other rule files, each with its own small helpers. That makes the rules hard to read and review, and makes it easy to use the wrong bit. I want these rules to name every feature and flag through one shared vocabulary used across the rule sets. Every rule must behave exactly as it does now.

Each of these table actions works on an `in_word`'s `gram_en` record one bit at a time. It reads with `bit(lg.w12, 28)` and writes with file-local `set_bit` and `clear_bit`. Two-bit fields come from a local `field4` that shifts `w4` by a low bit and masks with 3. Rule flags are written in three ways: `l.rule_flag_162() = 1`, `f.rule_flags2[17] = 1` and `l.rule_flags3[0] = 1`. None of this says what a bit means. Some comments hint at it ("A person noun", "A thing noun"), but the code itself only carries positions. The quiblex and rulea rule files keep their own local versions (`w4_field`, `bits45`, `person_noun`, `gram(w, 4, 0x400)`), so one feature is written several ways across the project.

I'll pull in the shared `words/gram_bits.h` header, which the other rule files are moving to as well, and write each test as `has(word, kName)`, each write as `set` or `clear`, and each field read as `field(word, kSomeField)`. Rule flags go through the same calls (`kFlagAfterAuxiliary`, `kFlagIngAgreed`, `kFlagSMeansIs`, `kFlagSenseChosen`, `kFlagTaste`), so they stop depending on array indexes. Once that is done, the local `set_bit`, `clear_bit` and `field4` have no callers and can go.

I could instead leave the calls alone and add named integer constants for the positions inside this file. That would leave the same feature under different names in each rule set, and it would keep the word-and-bit pair as two separate arguments that can drift apart. A single named value that carries both its word and its bit is harder to misuse. I'm keeping `is_verb_like`, since it tests the category character and not a bit.

The real risk is mapping. Every (word, bit) pair must turn into the constant with exactly that position. Some pairs are easy to confuse. w12 bit 28 is `kTime` and w12 bit 29 is `kLetterByteF3`. w8 bit 25 is `kLetterCyrSmallSha` and w8 bit 26 is `kLetterCyrA`. w4 bit 6 is `kSingular` and w4 bit 7 is `kPlural`. `field4(f, 8)` becomes `kPersonField`, `field4(l, 2)` becomes `kFoodField`, and `field4(f, 4)` becomes `kPlantField`. Several constant names, such as `kLetterCyrA`, `kLetterByteFC` and `kW32Mark27`, don't say what they mean. I'll use them as the header defines them and not guess at their meaning. The flags need the same care, because `rule_flag_162`, `rule_flags2[17]` and `rule_flags3[0]` live in different storage, and each named flag must land on the same one.

The `ruleact::rebuilt_if` and `WordWatch` logic depends on which words a rule touches. The comments "Bits of w4 and w8 only" and "grammar bits (w20 among them)" have to stay true. The changes leave those calls as they are, so the watched words stay the same. In `table_a_224` the local name `l_w12_28` now holds a `kTime` test. The name still fits the position, so I'll leave it.

A test should check that the constants used here sit at the expected positions. For example, `kPerson` must read w4 bit 10, `kCountry` must read w16 bit 25, and the field constants must return the same 0–3 values that `field4` did. The test should also run a few of these rules on crafted words before and after the change. Good cases are "on the" plus a place noun in a_174, "jam" with a fruit word in a_220, and "club" with "trump". In each case the `gram_en` words, the flag storage, the category and the meaning must come out bit-for-bit the same.